Today `zulmarin macro print FILE` always runs in zulmarin-gui, the desktop program, even when it only writes the macro's printout as text. That drags in the window and printer libraries just to print text, so a plain text printout depends on the full desktop program. The text printout only needs the system's date format, which comes from Qt Core. Plain `macro print FILE` should run in the lighter transmitter program, zulmarin-tx. Only `macro print FILE --pdf OUT.pdf` should still go to zulmarin-gui, because that case needs the printer code. The output should stay the same in both cases.

Right now `macroPrintCommand` builds the printout text and either writes it to `io.out` or passes it to `printToPdf`. `printToPdf` sets up an offscreen `QGuiApplication` if none exists, builds a `QPrinter` for PDF and calls `qt::printPlainText`. Because of that, this file includes QGuiApplication, QPrinter and the Qt text printer, so it can only link into a program that carries Qt Gui and the print support. The dispatcher in `macroCommand` always sends `print` to `WindowsProgram`. The only reason the text path needs Qt at all is the date in the system's form, and Qt Core covers that.

My plan is to take the PDF step out of this file and hand it in as a `PdfPrinter` parameter. zulmarin-gui passes `printMacroToPdf`, which will probably hold the old `printToPdf` body somewhere on the GUI side. zulmarin-tx passes nullptr. This lets the file link into zulmarin-tx with only the short-date helper. The other option was to keep Qt Gui behind an ifdef or build the file twice. Passing a function keeps one command body and puts the link-time split where the programs are defined. If `toPdf` is null and `--pdf` was given, the command fails with a message that names `WindowsProgram`, so a direct call to zulmarin-tx with `--pdf` gives a clear error.

The dispatcher now looks for "--pdf" anywhere in the args and picks the program to run from that. zulmarin-tx's main has to accept `macro print` and its usage text has to change. The header comments in these files need updating too. I still need to check that the `PdfPrinter` type is declared in cli.h and that `printMacroToPdf` lives in the GUI build. Tests should cover three things: a text printout with no PDF printer gives the same text, `--pdf` with a null printer fails with that message, and the dispatcher sends `--pdf` to the GUI and everything else to the transmitter.